Popup menus cannot be bound to a list data provider the way list boxes can. A form that puts a popup (such as a "Chooser") over a provider should fill the popup from the provider's rows, and setting its ListIndex should update whatever is bound to the selection (such as a "Chosen" field). The list box binding already reads provider rows. The popup should get the same behaviour without a second hand-written copy of that logic, and the list box must keep filling, inserting and reloading rows exactly as it does now.

The list box binding currently reads the provider itself. A local `Call` helper wraps `CallInterface` and returns the raw 32-bit result. `PutRow` uses it to fetch `GetRow` from the `kListDataProvider` interface and adopts the result as an `ObjectRef`. It then asks the tuple for `FieldCount` and pulls each column through `getIndString` as it goes: column 0 before the row is added or inserted, the others while calling `listSetCell`. `Reload` uses the same helper for `GetCount`. The file also has its own `Method` builder for `MethodRecord`s, which takes the code pointer second and the return type last.

Popups now need the same reading. I'm adding `popupBindList`, `popupDataAvailable` and `popupGetBoundPart` entries, and the test fills a popup from a provider. Copying `Call` and `PutRow`'s tuple walk into the popup code would leave two copies of the adopt-and-cast steps, and those are easy to get wrong by one reference. So I'm moving the reading into the shared binder code. `ProviderRowCount` returns the count. `ProviderRow` returns a `std::vector<StringRef>` holding every field of one row, and the tuple reference is released when it returns. The list box then only places strings: the first goes to `RuntimeListAddRow` or `RuntimeListInsertRow`, and the rest go to `listSetCell` with the column cast back to `int32_t`.

A row is now read whole before it is placed, so every `getIndString` call happens ahead of the add or insert rather than being interleaved with it. The values should be the same, but every field's reference is now held until the row is placed, while the tuple's is released before it. When a row has no fields, the first string is null. That matches the old default `StringRef`, and the cell loop does nothing, as before. The `at < 0` path still recovers the new row's index from `listCountGetter(list, 0) - 1`.

For the method tables I'm dropping the local `Method` and using the one from values/class_members.h. Judging by how I call it, its order is name, return type, parameters, count, then code. I still need to confirm that against the header. Every entry has to be reordered: `getBoolean`, `getString` and `dataAvailable` move their return types into the second slot, and the `RECEIVER_METHODS` macro passes `nullptr` for the return type and gives explicit empty parameters to `selectionChanging` and `selectionChanged`. Getting this order wrong would compile quietly if the types happened to line up, so I'll read each record carefully. The code pointer is now cast to `void*` rather than `const void*`.

Other pieces go with this. The shared header needs `<vector>` and the string-value header for `StringRef`. The new popup entries need declaring in the runtime entry table. The binder class table gains an entry, so the test's `kRowTupleClass` index moves from 25 to 26. Anything else that hard-codes class-table indices probably needs checking.

The test should show that the list box output is unchanged: the "Fed" rows after open and after the inserted-row notification, in the same order and with the same cells. It should also show the popup's row count and quoted texts right after open. Finally, after `RuntimePopupSelectionSetter` sets index 1, the bound "Chosen" control should report the newly selected value.